The metrics page shows what the site counted and what the store keeps, but nothing about how long store operations take. Operators can't tell whether slow requests come from waiting on the store. The page should publish a histogram of store operation durations alongside the site's other figures.

Today the Site takes the store, the shot storage, a clock, the public URL and the password cost. Its writeMetrics emits counters and the store's contents, but it has no access to any timing of store operations. The serve command is where everything gets wired: it opens the store, builds the site and runs the server. So that is the natural place to create a Histogram, have the store time its operations into it, and hand it to the Site.

I'll give the Site constructor an optional `const Histogram* storeTimes` that defaults to nullptr, and keep it in a member. That way other callers, probably tests and other commands, keep compiling unchanged. The Site only reads the histogram, never owns it and may be given none, which is why it takes a const pointer rather than a reference. writeMetrics then emits a histogram family, clipvane_store_operation_duration_seconds, only when the pointer is set. A test should check that the family appears when a histogram is passed and is absent otherwise.